Today, Career > Export and Career > Backup both open the save dialog with the wildcard "*.iff" in the name field, so the user has to type a file name every time. A backup typed without an extension is saved with none. Import's "*.iff" filter then hides that file, and it cannot be opened again.

Export should instead propose the career's internal name, turned into a valid Windows file name. Backup should propose a sensible fixed name. Both should add ".iff" when the user leaves it off, and Import should let the user pick a file with any name.

Right now `ExchangeSaveChoice` takes only a default extension and always sets `initialName` to `ExchangeInitialName`, the wildcard "*.iff". `CareerExportCommand` passes "iff", but `CareerBackupCommand` passes an empty string. So a backup named "mine" is written as "mine" with no extension, and the Import dialog, filtered on `ExchangeFileFilter`, never lists it. That asymmetry is the real bug. The wildcard name is only a nuisance.

I'll change `ExchangeSaveChoice` to take the initial name and always use `ExchangeExtension` as the default extension. Export gets a name derived from the career, and Backup gets a fixed `BackupInitialName`, "Careers backup.iff". For the derivation I'll write a public `ExportFileName(careers, career)` so it can be tested without a dialog.

The track name is stored as Windows-1252 bytes, so it must go through `DecodeToUtf8` first. Otherwise "Café" comes out as an invalid byte. After decoding, any byte below 0x20 and any of the Windows-forbidden characters (< > : " / \ | ? *) become "_". Replacing bytes is safe in UTF-8, because multibyte sequences never contain bytes below 0x80. Windows silently drops trailing spaces and dots, so I strip those, then strip leading spaces. If nothing is left, or the index is past `careers.Count()`, I fall back to the wildcard. That keeps the old behaviour instead of suggesting ".iff" on its own. Leading dots I leave alone.

Import still starts from "*.iff", but it should gain an "All files (*)" entry through a separate `ExchangeOpenFilter` constant, so files saved earlier without an extension can still be found. The filter conversion test needs that four-part form covered, since it must become two Qt filters.

The tests should pin down several things. Export suggests "Xenobiology.iff" for the standard game. Backup suggests "Careers backup.iff" with defaultExtension "iff". Import's filter string changes as described. `ExportFileName` needs table cases for an accented name, every forbidden character, a tab, leading and trailing spaces and dots, a name that is only spaces and dots, an empty name, and an out-of-range career index.